When an MP3 file is encoded with several threads, every worker opens the input again and repeats the up-front average-bit-rate scan. The main open has already done it, and the workers take their file facts from the job. The repeated scans slow parallel runs from MP3 input for no benefit. Workers should open the file quickly, with output and progress unchanged.

Today `MpegSource::open` calls `probe()` whenever `mpg123_open` succeeds. After reading the format and filling `m_facts` (layer, rate, channels), `probe()` always calls `scan_average_bit_rate()`. That is probably a pass over the stream, so it costs time in proportion to the file's length. The first open needs it to report the file's facts. But `open_for_worker` in the parallel encoder calls the same `open` for each segment worker, and there the scan is repeated work, since the job already carries `facts`. I'll give `open` a `scan` flag, pass it through to `probe(scan)`, and call `scan_average_bit_rate()` only when it is set. The worker path passes false. I'm making the flag explicit rather than a defaulted parameter, so every caller states whether it wants the average. That means the declaration and any other call sites of `MpegSource::open` still need a look and must pass true.

The edge case is that a worker's source is left without the averaged bit rate in its facts. I need to confirm nothing on the worker path reads that field. A test should encode an MP3 input, in stereo and mono, with one thread and with four. It should check that the outputs still match closely and the joins stay hidden. It should also check that the progress output still reaches completion.